Language and unit system are passed around as bare integers (0 for English or daN, 1 for Russian or kN). Calls like UseLanguage(1) and UseUnitSystem(0) don't say what they mean, and nothing stops a caller from mixing the two settings up. I want typed language and unit choices throughout the code and tests, with stored settings unchanged.

Right now gLanguage and gUnits are plain ints. UseLanguage folds any non-zero value to 1. UseUnitSystem stores whatever int it is given and derives the force and stress factors from whether it equals 0. The command-line parsers return 0 or 1 too. Tests like the Plausibility fixture call UseLanguage(0) and UseUnitSystem(0), and only a comment or memory tells the reader which is which. I'll put scoped enums in place, TLanguage with English = 0 and Russian = 1, plus a matching TUnitSystem with DaN and KN. The numbers stay because they are what the settings file stores and the index of a text within its pair. Writes cast back to int, so existing settings files keep reading the same.

Loading needs care. Any stored language other than 0 gives Russian, so 7 still falls back to the default. Any units value other than 0 maps to KN. LanguageIndex becomes CurrentLanguage. Every caller needs updating: the fixtures, the Localization tests, WiresList, the argument parsers, and probably other UI code that still needs a look. The tests should pin down that bad stored values still give Russian and DaN, and that a language and unit choice set and reloaded survives.